The bilingual "unknown option" error text is written out twice, once in ReadValue and once in ParseArguments. Any wording change has to be made in both places, and the two can drift apart. Keep a single source for this message so both paths always report identically.

There are two places that reject an option. ReadValue falls into its final else branch when it gets an option it does not recognise. ParseArguments rejects an argument that matches nothing it knows. Each one builds the same Japanese-plus-English string through Error, naming the offending option and pointing to --help. The texts match today only because someone copied them carefully. I want one small helper, UnknownOption, placed next to Error, and both call sites will return its result. I'm not moving the check so ReadValue alone handles every unknown option, because ParseArguments decides for itself what counts as an option before it ever reaches ReadValue.

The helper calls Error with two strings and leaves the third argument off, the same as both sites do now. That means whatever default Error uses for it stays as it is. The behaviour should not change at all. A test should check that an unrecognised option, fed to each entry point, gives identical text containing both languages and the option name.